When the chat is reconnected or disconnected, the old chat task can still deliver messages after it has been aborted, and the engine acts on them as if they were current. Messages from an aborted chat connection should never reach the engine. Tests need to be able to check this.

Today the engine makes one chat channel in its constructor and keeps its own sender, chat_tx_. Each chat task gets a copy of that sender, and connect_chat and the Disconnect command just abort and reset the task. The abort lands later, on the task's own thread, so anything the task sends around that moment still arrives on the shared chat_rx_. After a reconnect, a stale message from the old task lands in the same queue as the new one's. Filtering by some task id would mean changing the message type. I would rather give each task its own channel and close the receiver whenever the task is stopped. A late send then finds the channel closed, or is dropped along with it. Both paths go through one stop helper. Because the receiver is replaced while serve is running, the waker becomes a member so each new channel can be attached to it.

In the test fakes, start_chat currently throws away the sender it receives. It should store that sender in the Recorder so a test can keep hold of it. A test should start the chat, then disconnect or reconnect, then push a message through the old sender. It should check that the engine ignores that message, probably by checking the engine's state or status afterwards. It should also check that the new task's sender still delivers. One edge case: without a start_chat port, connect_chat returns without making any channel and leaves the closed receiver in place.